The GUI test suites each set up the main window their own way, and they write out the device-error prompt text by hand. Some wait for the window to be exposed and others for it to be active. Setup and the expected error text should be shared, so that every suite starts from the same state and checks the same message.

Right now TestPresets::init, like the init in the buttons and handlers suites, resets the sensor. It then builds a Form1 on the boxes, shows it, waits, and clears the boxes and the kv3sim trace. Presets and buttons wait with qWaitForWindowExposed, while handlers waits with qWaitForWindowActive. So keyboard-driven choices could run before the window has focus. The expected "An error >… < was encountered. Do you want to continue ?" text is also copied everywhere. Some files have a local errorPrompt helper and others spell the literal inline, which makes a one-character drift easy. I'll move both into the sensor fixture, next to resetSensor and callsOf. The fixture will have an openWindow that returns the unique_ptr, and a shared errorPrompt.

The helper itself waits for the window to become active before clearing. That way start-up boxes and calls are dropped only after the window has settled. Each init still has QVERIFY on qWaitForWindowActive, because a QVERIFY can't sit inside a function that returns a value. I'll remove the local errorPrompt copies and the inline literals in the buttons, startup, reading and change-detection files. The tests keep pinning the same prompt text, for example "USB reset 2" in failedResetStillFillsTheWindow, and the same field values afterwards.